The comment that explains how a call's callee is resolved is out of date. It still says resolution adds only the functions the expected type inherits around the call. Resolution now works from the subprograms that derived types inherit where they are declared. The comment should describe that, so readers of the overload rules are not misled.

The block comment above the callee selection walks through where candidates come from. It names Inherited_Functions_Of and says it collects every function of the name that the expected type inherits where it is declared around the call, along with a direct homograph returning that type. That no longer matches the lookup I rely on. The candidates are subprograms, not only functions, that a derived type inherits. They are declared together with that type, at the point where the type is declared. The helper the comment should point to is Inherited_Homographs_Of. The old wording would lead someone to think procedures are excluded and that only the expected type matters.

I am keeping the rest of the sentence as it is. That covers the "unless a direct homograph fitted exactly" condition and the later steps (Homograph_Fit, Hidden_By_Overriding, Chosen_Before), so only the description of the inherited set changes. I should check that no other comment or caller still uses the old helper name. The brace fix in the use-clause test file is unrelated to this comment, but the suite should build cleanly again after it. Tests worth having should probably pin down two things: that an inherited procedure is found, and that the candidate set comes from a derived type's declaration site, not from the call site.